The `vitem` of `[det]` does not reach its item's row today. It is handled apart from the item, unlike `infadprod`, and a `[det]` can come before its `[prod]`. It should travel with its item, matched by position for the nfe4g writer. Reform columns named through older sections such as `[prod]` or `[icmstot]` should be validated the same way their own section validates them.

Right now, in `Analisador::chave`, a reform key under `[det]` goes to `chaveReforma("[det]", k, v)`, which handles it on its own and has no tie to the `[prod]` it belongs to. `infadprod`, by contrast, goes into `m_infAdProd`, with `m_slotsDet` keeping one slot per `[det]` header so that a `[det]` written ahead of its `[prod]` can still be matched. I want `vitem` to follow the same pattern. An empty value is ignored. Otherwise I check its characters, run it through `valorReforma`, keep it in `m_vItem`, and also put it in the last slot of a new `m_slotsVItem`, which gets its own slot in `cabecalho` on each `[det]`. `m_linhaReforma` is still set the first time.

`gravaProdutoPendente` then picks the value by position for nfe4g and from `m_vItem` otherwise. When a value was chosen, it drops any `vitem` that `[prod]` already had and appends the chosen one; either way it clears `m_vItem`. In `poe`, `campoReformaDaColuna` checks reform columns no matter which section names them. Tests should cover vitem by position, the value not carrying over to the next item, `[det]` overriding `[prod]`, and refusals for bad decimals and a bad chave length.